Walking processes and their modules opens the same process several times in a row, and each open reopens its /proc directory and reads the executable link and small files again. I want those repeated opens to be cheaper, without ever handing one process's data to a new process that has taken over an ended process's id.

Today every CProcessHandle and snapshot owns its own CFileDescriptor for the /proc directory. LoadExecutable reads the "exe" link per handle. ReadFileAt keeps reading until end of file even for stat and status. The module cache is filled only when LoadStat succeeds and is keyed by process id and start time. The PSAPI module walk opens the process once per module, so it pays for all of that each time.

I plan to make the directory a shared CProcessDirectory that also caches the executable link's result. OpenDirectory hands out the most recently opened one again when the id matches and reports that it was reused. A reused directory may belong to a process that has ended while its id now names a new one. So when reads through a reused directory show the process gone, the caller probably has to retry with a fresh open; that still needs wiring at each call site. The module cache can then hold the directory itself: the same object means the same process. This makes start time a secondary check and lets it fall back to 0 when stat fails. For stat, status and cmdline I stop reading after a short read, with a size cap, which saves the extra read call. The existing test should now empty the old directory, as /proc does, and still confirm the new process does not get the old one's modules.